In the parser test table of error texts, the comment above the bad-UTF-8 cases runs to two lines and says more than it needs to. It should be one shorter line that keeps both facts. It should still say where the bad byte is reported and how it is shown, and it should still say that the checker never receives invalid UTF-8.

The comment sits in the ErrorTextsOfBothDialectsAndTheChecker table, just before the entries with "caf\xe9" and the encoded surrogate inside an array. Right now it spends two lines on two facts. The first is that bad UTF-8 is detected after the closing quote and the offending byte is displayed as U+00xx. The second is that the checker is only ever handed valid UTF-8 and doesn't inspect it. The second line mostly repeats what the "ok" expectation in the checker column already tells a reader. I'll fold both into one clause: bad UTF-8 is found after the closing quote, shown as U+00xx, and the checker never gets any.

Only the comment changes. The input strings, the expected messages such as "invalid unicode code point at line 1 column 6" and "InvalidUtf8 at character 4", and the "ok" checker expectation all stay as they are. No test behaviour moves, so there's nothing new to pin down. I just need the shortened line to stay within the file's line-length convention.